The settings dialogs still carry generic designer names: the notice classes are TForm8, TForm9 and TForm10, and the about box is TAboutBox. Their controls are called Label1–Label3, Button1, Panel1, ProgramIcon, OKButton and similar. Nothing in these names says what the class or control is for, so a reader has to open the constructor to learn that TForm9 is the sending-error notice. The classes and their members should get descriptive names in the project's usual lower_snake_case member style. Behaviour, captions and layout must stay exactly as they are, and the tests should read naturally.

Today NoticeDialog is a fixed-size, centred window with three labels (Label1, Label2, Label3) and a button, Button1. The constructor gathers the labels into an array. It places the lines so the block is centred in the space above the button, and only labels whose index is below the line count get a caption. Button1 is captioned "Ok", and its click hides the dialog, which ends the modal showing. The three subclasses do nothing except pass their Georgian lines to the base. TAboutBox builds a framed panel holding an icon, product name, version, copyright, a folder title and the program folder, with an OK button underneath that hides the box.

None of that is wrong. The problem is the names. TForm8/9/10 say nothing, and the tests label them as "TForm8 (connection)" and so on to make up for it. The members look like designer defaults and clash with the lower_snake_case style used elsewhere. The main window is being renamed at the same time (TForm1 becomes MainWindow, Timer1 becomes auto_load_timer, Form2 becomes settings_dialog), so these dialogs should follow the same scheme.

I'll name each notice by what it reports: ConnectionErrorNotice, SendingErrorNotice and ReadingErrorNotice. The about box becomes AboutBox. The labels become line_1, line_2 and line_3. I thought about turning them into an array member, since the constructor already builds one. That would change how tests and callers reach individual lines, so I'll keep three named members and the local pointer array, and change only the names. Button1 becomes ok_button. The about box's button also becomes ok_button, so both dialogs use the same name for the same role. The panel children become panel, program_icon, product_name, version, copyright, folder_title and folder. Their parent stays &panel, and the button's parent stays this.

The member declarations in the header need care. Controls are constructed with their parent, so the panel has to stay declared before the labels that point to it. A pure rename keeps the declaration order as it is, and I'll make sure I don't reorder anything while editing. The caption strings, the geometry numbers, the default program_dir argument and the hide-on-click lambdas all stay identical. Only the identifiers change.

Beyond the header and this source file, every user has to follow. That includes the notice tests (the factory lambdas, the descriptive labels, and the uses of ok_button and line_n) and the about-box test that lists the program's windows. Program's members for these dialogs probably get renamed too, since the test moves from program.Form1 to program.main_window. Any make_unique or show_modal site for TAboutBox, and any code that shows the notices after a failed exchange, still needs a look and an update, or the build breaks.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Each notice is fixed-size with a 392 by 116 client area and a visible "Ok" button. Its shown lines match its text in order, stay inside the client width and sit above the button, and the button fits within the client height. Pressing Ok while the dialog is modal hides it. The about-box test still checks that the About menu item shows a fresh box modally and leaves no windows behind.